The --figure option takes only a figure code. I want it to also accept the path of a PNG that tavelune saved, so a figure can be repainted from its picture without digging out the code. A file that cannot be read, or that carries no code, should give a clear message and a bad-arguments exit.

Today main parses the arguments into a const ProgramOptions and goes straight on to the signal setup and the front ends. The option parser can notice a value ending in .png and keep its path in figure_file, but it cannot read the file then. The note beside it says the file is read once the program has its image readers, so decoding has to wait until later in main. That is why options can no longer be const. If figure_file is set, I call FigureOfPng and store the result in options->figure. Reading the PNG's text chunk and decoding it stays in the image code and is not repeated in main.

FigureOfPng fills its why argument in two cases: the file is not a readable PNG, or it holds no figure code. Either way I pass why to Complain and return kBadArguments, the same exit a bad code gives. Tests should cover a saved PNG (the right figure is painted), a PNG that tavelune did not write, and a path that is missing.